Polygon::updateRotation runs every tick and costs more than its simple arithmetic should. I want it cheaper, with rotatedVertices and each edge's rotatedNormal coming out bit-for-bit the same, so the rest of the per-tick polygon work stays fast and deterministic.

Today updateRotation stores cosAngle and negSinAngle, then walks the vertices from vertexCount - 1 down to 0. It sends both localVertices[i] and edges[i].normal through a small lambda that takes its argument by const reference. That reference is probably what hurts. Each component is read twice, and the compiler cannot prove the source does not overlap rotatedVertices or the edge's rotatedNormal, so after the first store it may reload the input. I plan to copy each input into a local Vec2 first, keep the angle terms in const locals, and write the rotation out inline. This is the same aim as keeping chooseLocalCircle out of line so boundingCircle stays lean.

The arithmetic must keep exactly the current operand order, y*m + x*c and y*c - m*x, so float rounding does not change. A test should compare rotated vertices and normals, for several angles and polygon sizes, against the current values with exact equality, not a tolerance.